Preference changes still pending at unload are lost when the last bounded attempt cannot take another process's lock. Changes to a domain file that is already larger than its readers accept can never be written either. Both kinds of change should survive, stay visible to readers, and reach the file at its next write. Users should not silently lose settings.

Today the public header says that at unload, pending changes get one last attempt of bounded length, and that is all. If that attempt cannot write them, they are gone. synchronise returns false whenever the changes are not in the file. A domain file already over the readers' limit counts as not parsing, and no write may make a file larger than that limit, so its changes can never land. I want such changes kept in a separate file of pending changes next to the domain file. Readers then apply them over what they parse, and the next writer merges them in and clears them. That seems better than waiting longer at unload, which would stall exit.

The header's behaviour comment and synchronise's documentation have to change. synchronise should return true when the changes are on disk, either in the file or beside it when the file is too large. It should still return false when the lock is busy or the write fails. PreferenceDomains needs to read the pending files in readDomain and write them at unload. Tests should show that an unload blocked by a held lock leaves a pending file that a reader sees. They should also check that a forked child still exits promptly and never waits for the parent's background threads.